The Open Sales Orders view can count a document's figures twice when the INVOL page chain is damaged. This happens when a saved-invoice slot names a record that is already shown as a pick ticket, or names a record that is really an inner page of another document's chain. The row appears again and its figures are added again, so the totals come out wrong with no warning. The fill should refuse such a chain with a clear "Damaged page chain in file INVOL" error that names the record.

Today `AddDocumentRow` unpacks the head record, looks up the customer, counts items through `CountTicketItems(record, head)` and commits the row. Nothing remembers which records have already served as heads, or which records were walked as later pages of some chain. A head that is named twice, or an inner page that is named as a head, passes straight through and adds its figures to the totals again. I can catch this at the point of the error. I will keep two sets on the view, `heads_` and `pages_`, and clear both in `Load` so that each fill starts empty. Before counting a document, I throw `BasicError(err::kPageChain, "GetPTSData", ...)` if the head is already in either set, with a message that says which case it is. `CountTicketItems` gains an out-vector of the page records it walks. I check each of those pages against `heads_`, because the damage can also run the other way: a page that was already shown as a document of its own earlier in the fill. Only after all the checks pass do I insert the head and its pages.

Doing the checks before the row is committed keeps the current rule that a failed document leaves no half-filled row. The header needs `<unordered_set>` and `<vector>`, and `CountTicketItems` needs the new parameter. Tests should cover three cases and check that each throws the 1030 error naming the right record: a saved slot that names a ticket's head, a slot that names an inner page, and a later head that appears as an earlier chain's page.